Clustering from condensed dissimilarities always copies the caller's values into the engine's own lower triangle first, and it scans every value for NaN or infinity before the run starts. With double input this copy is pure overhead: for large n it roughly doubles peak memory and adds full extra passes over the data. Double input should be clustered straight from the caller's buffer, with the memory check counting no copy, while producing the same trees. A non-finite dissimilarity must still be reported with the same clear message as today. Other element types keep working as before.

Today `Dissimilarities` does the same thing for every element type. It works out n from the condensed length and runs `CheckFinite` over every value. It then calls `cluster::CheckMatrixFits` for the method, builds a banded copy with `TriangleOf`, and hands that triangle to `RunMatrix`, which wraps it in an `AnalysisStore` with empty labels. For doubles the engine's `Real` could read the values directly, so both the copy and the separate finiteness scan cost time and memory with nothing gained. The memory budget also charges for a captured copy that need not exist.

The engine side is getting a store constructor over a `std::span<const double>` in SciPy's condensed order. That store reads values where they lie, in its set-up, in single linkage's pass and in the whole-value fallback. `RunBytes` and `CheckMatrixFits` are also learning a `CapturedValues` choice, so a borrowed buffer is not budgeted as a copy. So here I split `RunMatrix`. The core overload takes an `AnalysisStore&` and does the method and squares set-up and the run. A thin overload keeps the old triangle signature for the non-double path. Under `if constexpr (std::is_same_v<Number, double>)` I build the borrowing store and call `CheckMatrixFits` with `CapturedValues::kBorrowed`. I also pass an empty string in the third argument, whose exact role I still want to confirm.

The harder part is the finiteness check. I could keep `CheckFinite` up front, but that is a full pass over n(n−1)/2 values on every run, which is much of what I want to save. The engine already refuses non-finite values in its set-up; single linkage's pass hands such a value to the set-up, which reports it. So I let the run go unchecked and catch `cluster::EInvalidOp` and `cluster::EOverflow`. Only then do I call `CheckFinite`, so the caller gets the named "dissimilarity" error as before. If `CheckFinite` finds nothing, for instance because the overflow came from squaring large but finite values, I rethrow the engine's own exception. `Translated` still wraps all of this, so whatever escapes is translated the same way as now. A clean run pays for no check.

Edge cases. The borrowed buffer must stay unchanged while the store runs. It lives for the whole lambda, so that holds. The engine only takes the dedicated condensed single-linkage path when the values are not squares. Otherwise it goes row by row through `Captured`, which I need to trust for the squared option. A borrowed store also requires `ObjectCount` to equal the store's object count, and that holds here because I build it for exactly n. Magnitudes near overflow, such as 1e30 or squares near 2^180, send the run to whole values. That path now reads condensed values too, so it must be covered.

The condensed-index helper moves from `library/condensed_index.h` to `engine/condensed_index.h`, since the engine now indexes condensed buffers itself. This file's include and the call in `TriangleOf` change to `cluster::CondensedIndex`. Other users of the old header probably need the same update, and that still needs a look.

For tests, the engine-level comparison should build a store over condensed doubles and check trees merge by merge against the plain procedure. It should do this for every method and data kind, for n from 2 upward, including whole runs and scaled magnitudes that force whole values. At this level I want a test that NaN and infinity in double input still give the named dissimilarity error rather than a raw engine exception. I also want one that finite but overflowing input still surfaces the engine's error, and one that float input still goes through the copying path unchanged.